Cleaning up a large outbound, or erasing many lines from a long attach list, is slow. Every line erase copies each line of the list into its own string, and builds a lookup set of the erased items. Reading the list file goes through a fixed buffer and appends chunk by chunk. Every cleanup also resets a flag on every item in the outbound. The operation also keeps a growing record of each item it unlinks. The work should scale with the lines and items actually touched. Results must not change: the same lines are erased, and items that fail are skipped once per cleanup.

Today `EraseLines` reads the list, splits it with `SplitListLines` into `ListLine` values that each own a `std::string`, and matches the erased items against them in `MatchErasedLines`. It then builds a `std::set` of the erased items so it can spot them while walking the list's lines, unlinking them and renumbering the rest. `Cleanup` clears `visited` on every item in `items_` before it starts. `CleanupPass` sets `visited` on items or lists whose erase failed, so later passes skip them, and `IsCleanupCandidate` tests it. Each `Unlink` also records the item in `unlinked_`. The pass loop and `Operation`'s destructor clear that set, and `DeleteAllMail` consults it.

Most of this cost is per line or per item and has no need to be. The file's bytes are already in memory, so the lines can be views into them. I plan a small `FileLine` of two `string_view`s, `text` and `ending`, filled by `ForEachListLine`. I'll reserve roughly `list.size / 16` entries up front. `MatchErasedLines` takes these views, and its `~` comparison becomes a plain `substr(1)` equality. The index it builds for moved lines already keyed on `string_view`, so it just drops the conversion. The views point into `bytes`, which lives until the rewrite is done, so the lifetime holds within `EraseLines`.

For the walk, I'd rather not build a set at all. Both callers I know hand the lines over in list order. `EraseNow` passes one item, and `CleanupPass` collects them by walking forward from the list. So a single index into `erased` that advances on each match replaces the set lookup. This ordering becomes a precondition, and I'll state it in the header comment. Any other caller of `EraseLines` still needs a look, because a line given out of order would never match. It would stay linked and be renumbered as if kept, while its text is gone from the file.

The `visited` flag becomes `cleanupFailed_`, a set of the items and lists a running cleanup could not erase. It is cleared once at the start of `Cleanup`, so nothing walks every item anymore. Since failures are rare, the candidate test checks `empty()` before the lookup. For a missing attached file, the parent list's membership stands in for `!item.parent->visited`. Once nothing reads `visited`, the field can probably go from `OutboundItem`. I also drop `unlinked_` from `Unlink`, from `Operation`'s destructor, from the `Cleanup` loop and from `DeleteAllMail`. That last use still needs checking: I have to confirm that `RemoveItemFile` cannot unlink another entry of `mail` while the loop goes on.

`ReadAll` gets the same treatment. It will `fstat` the file, which also gives the regular-file check. It sizes the buffer one byte past `st_size` and reads straight into it. A read that comes back short, or returns zero, ends the file. If the buffer fills, the file grew, so the buffer doubles and the reads continue. At the end the vector is trimmed to what was read. An empty file gets a one-byte buffer and a zero read, which leaves the result empty.

Tests should erase many lines from a long list in one call. They should check that exactly those lines leave the file, line endings are kept, and the remaining items are renumbered correctly. A line the mailer has marked with `~` since the scan must still be found, as must a line that moved. A cleanup where one erase fails must end, and must not retry that item or its list's missing files. A second cleanup must try them again. `ReadAll` needs cases for an empty file, a file larger than any fixed chunk, and a file that grows past its `fstat` size while being read.